Grey images cannot be viewed below 100 %. The reduction step treats grey as an unsupported colour mode and leaves the output all zero, so a zoomed-out grey image comes out blank. Grey TIFF and JPEG files are now meant to open, proof and display like RGB and CMYK ones, so reduction has to handle grey at 8 and 16 bits. Each grey sample should average the way other channels do, any extra sample after it (grey with alpha) should stay zero, and the output should keep one byte per pixel for 8-bit grey.

Today `reduce` has no branch for `BitmapFormat::modeGray`. It falls into the same path as any mode it does not know and writes nothing, and the existing test `UnsupportedModeWritesNothing` uses grey to check exactly that. With grey images now going through a one-input link to the display, the reduced image has to carry real grey values. If it does not, the view shows a blank page at every scale below 100 %.

I want grey reduced as a single channel, not widened to RGB first. The link that follows takes one input channel, so the reduced bitmap should keep the grey layout and keep `bytes_per_pixel` 1 for 8-bit grey. The grey sample should go through the same area averaging the other channels use, at both 8 and 16 bits per channel. When the pixel holds more than one sample, as with grey plus alpha, only the first is shown, so the rest stay zero in the output rather than being averaged or copied.

The unsupported-mode test keeps its purpose by switching to `modeUndefined`, so the write-nothing fallback is still pinned. A new test covers both depths. The 8-bit case is a 4×1 row reduced at 0.75. The 16-bit case is a 1×4 column with two samples per pixel, so the vertical direction and the `row_bytes` stride are exercised too, with a fixed 1234 in the extra sample. The expected values are end samples kept exactly (0 and 255, 0 and 65535), a middle pixel that blends two inputs (15 from 10 and 21, 50000 from 40000 and 60001), and the extra sample read back as 0.